The record writer and reader tests have grown into near-copies of each other. Three writer tests each check that records are held while the class folder cannot be written and are written once it can: the folder is missing, the folder is read-only, or a file size limit is hit. Each checks a different subset, so a gap in one goes unnoticed. For example, only one of them checks that the file stays untouched while writing is blocked. The process helper is also awkward to use. I want each obstacle held to the same full set of checks, with less repeated setup, and no change to what the product does.

Today `InChild` forks and runs a function in the child. It has two modes. With no `started` pointer it waits and returns the exit status, or minus the signal. With a pointer it stores the pid and returns 0, and `Finish` waits later. The concurrency test therefore pre-sizes a `children` vector and passes `&children[p]`, and the kill test passes `&child`, which reads poorly. I will split this into `Start`, which only forks and returns the pid, and `Finish`, which waits. The process tests can then `push_back(Start(...))`, and the kill test can hold a `const pid_t`.

The three writer tests disagree in small ways:
- The missing-folder test runs in the test process and creates the folder late, so it writes nothing before the obstacle appears.
- The read-only test runs through `AsAnotherUser` and checks only the record count and the bad lines, not the ids.
- The size-limit test runs in a child and is the only one that checks the file did not grow while blocked.

I will turn the obstacles into a table. Each entry gives:
- a description for `SCOPED_TRACE`;
- the expected errno;
- how many records are written before it;
- a `raise` and a `lift` function.

The missing-folder case renames the folder away and back. The read-only case chmods it to 0555 and back to 0755. The size case sets `RLIMIT_FSIZE` to the current file size plus 100 bytes, and lifting asks for `RLIM_INFINITY`. A plain loop over the table keeps everything in one place without parameterized-test machinery.

Every case runs in a child process. The size limit must stay out of the test runner, and permissions must apply even when the tests run as root. When `geteuid()` is 0, the child chowns the temp folder to nobody and drops to nobody, and returns 90 if that fails. It then creates the class folder itself, so nobody owns it and can chmod and rename it.

The body is the same for every case. It appends `before` records and expects nothing waiting. It snapshots the file, raises the obstacle, appends two records and expects two waiting. It then lifts the obstacle, checks the file is byte-for-byte unchanged, appends one more and expects nothing waiting. Distinct return codes 1 to 4 say which step failed. In the parent I check that the records read back are exactly maria-1 through maria-(before+3), in order, with no bad lines.

There are edge cases to check:
- With `before` at 0 in the read-only case the file does not exist yet. `Slurp` then yields an empty string, so "unchanged" still holds.
- `LimitFileSize` clamps to the hard limit, so lifting to `RLIM_INFINITY` cannot fail merely for exceeding it.
- The size case writes one record first, so there is a real file to measure.

The standalone cut-short-line test becomes part of the reader test. A petros file gets one full line plus the first 99 bytes of a second. `AppendToFile` then appends a third, and the expected ids gain petros-1 and petros-3. The bad-line count rises from 4 to 5, since the cut fragment stays a line of its own.

An `Ids` helper replaces the loops that build id vectors. The lost-records test will compare the whole `told.said` vector against `CannotWrite` then `Lost`. The literal Greek string check goes, because the message functions already own that text. In the concurrency test, I will compare each file's per-process map with one expectation keyed by `2*s` and `2*s+1`. That still pins both the record count and the order.

Housekeeping:
- `Slurp` switches to istreambuf iterators, which drops `<sstream>`.
- I add `<algorithm>` for `std::min`, `<iterator>`, and `<numeric>` for the `std::iota` already in use.
- A stray `std::filesystem::exists` becomes `fs::exists`.